The jvtool dump tests build their O5 odds and CK career records by hand. They write fixed byte positions, widths and total record lengths (12293, 6870, 41 + 15 * 16 and so on) straight into the test. Nobody can read which field each value fills, and nothing checks that these numbers agree with the record layouts the reader itself uses. A wrong offset would quietly produce a record the tool never sees. I want these tests to describe their records by named fields from the shared layouts. The records they produce and the output they assert should stay the same.

Right now the market dump test creates an O5 builder of length 12293. It writes "O51" at position 1, which covers the record spec and the data kubun in one string. It then places date, venue, race number, announce time and runner count at bare positions. It writes the combination and odds pairs as single twelve-character strings at 41, 41 + 15 and 41 + 15 * 16. The CK record is 6870 zero-filled bytes. It carries "CK2" and the pedigree number at 28, plus two three-wide numbers at 1370 and 1373. To check any of this you have to count bytes by hand against the spec.

The builder can already address a field by its definition and a 1-based repeat index. Other test files are moving to that style, using head::, odds:: and per-record namespaces. So I take the lengths from o5::kLayout and ck::kLayout. I split "O51" into kRecordSpec and kDataKubun. For each entry I write kKumi and kOdds separately. The stride of 15 means offset 41 is entry 1, 41 + 15 is entry 2 and 41 + 15 * 16 is entry 17, so the indices are 1, 2 and 17. The three remaining bytes of each entry are probably the popularity rank. They stay filler, as they were before. On the CK side, the positions 1370 and 1373 read as two consecutive entries of the running-style table, so they become kKyakusitu entries 1 and 2 and take their width from the field. I considered keeping a helper that computes offsets from strides. Named fields are better because the builder then checks against the same layouts the reader uses.

I still need to confirm a few things. The layout lengths should match the old literals. kKyakusitu should really start at 1370, three wide. The O5 kumi and odds fields should have widths of 6 and 6. I also need layouts.h included here.

The test should keep asserting the same dump output: the axis odds at the given time, RankUma, the exit code 2 for a bad axis, and the JvSYU dump of the CK file. Unchanged expectations are the proof that the records are byte-identical.